When a benchmark runs with repetitions, the collecting reporter keeps whichever repetition was reported last, so a noisy run on a shared machine can spoil the recorded time. It should record the fastest repetition of each benchmark instead, so comparisons stay stable.

Right now CollectingReporter::ReportRuns goes through the runs and, for every iteration run without an error, assigns times[benchmark_name()] = GetAdjustedRealTime(). With repetitions, every repetition has the same name, so each one overwrites the one before and the map ends up holding whichever came last. On a shared machine, other work only ever makes a run slower. The minimum is therefore the best estimate of the real cost, and the last value is not. A mean or the aggregate rows the library reports would still carry that noise, so I keep skipping non-iteration runs and take the minimum over the iteration runs.

I use emplace, which inserts the first time it sees a name. When the name already exists, I lower the stored value only if the new time is strictly smaller. Errored runs stay skipped, and I still forward to ConsoleReporter::ReportRuns. Without repetitions the behaviour does not change. A test should report several runs under one name and check that the smallest time is kept, whatever order they arrive in.